When the program restarts with alarms still queued, it treats every alarm the last run kept as one the host might resend. If the host sends the same record again, no new e-mail goes out. But if the host already had the receipt for that alarm, it never resends it. The same record after a restart is then a genuinely new alarm, and it is silently dropped.

The next start should treat a record as a resend only when the receipt may not have reached the host. Otherwise it should mail the alarm again. This needs end-to-end coverage, and the existing disk-full test must stay reliable.

The queue now records, per alarm, whether its receipt may still be pending, and the next start uses that record. The logic belongs to the queue itself and its unit tests. Here I want end-to-end coverage against the real host and program. The existing test for a kept alarm whose folder sync hangs already covers one half: the receipt never left, the host resends, and exactly one mail goes out. The missing half is the opposite case.

For the new test, the first run has no mail server, so FIRE A stays queued. I pick the port with FreeLoopbackPort and leave nothing listening on it. I wait until the host has the receipt, then send NWM:END and wait for the program to end. I confirm the queue's file still holds FIRE A; otherwise the test would prove nothing. Then I bring up an SmtpPeer on that port and start the program again. The host sends the same command, I wait for the program's reply line to it, and I mail the last alarm. Two mails of FIRE A must arrive: the kept one and the new one. A failure should dump the tail of the debug log, since the interesting decision happens inside the queue.

The disk-full test now has a hazard. It currently fills Temp as soon as three alarms are queued in the file. Now, after each receipt lands, the queue writes the file again to mark that alarm's receipt as gone. That write is a new file renamed over the old one. If it lands after the fill, the rename frees the old file's blocks, so the disk is no longer full and the test becomes timing-dependent. So the test must not fill until the file already reports every receipt as gone.

For that I add a small helper that reads Temp/EmailQ.dat and skips the header line. It requires every non-empty line to end in a tab followed by 0, which is the new last field once the receipt has left. I use a suffix check rather than full decoding, which keeps the helper as cheap as queuedInFile. The fill then waits on both the count of 3 and this helper. An empty trailing line from the final newline must pass, which is why empty lines are allowed.

Edge cases belong in the unit tests rather than here. Those are lines written before the field existed, which count as possibly pending, and resends while a sync is held. What this file must pin down is the restart case where the receipt had left: the same record gets a second e-mail, not a silent merge.